At small text sizes, thin marks vanish or blur into their neighbours. In the volume bubble, "-22.3 dB" at the 15, 12 and 10 pixel text sizes used in smaller windows shows the full stop as a faint smudge, or not at all, pressed against the "2" before it, so the value reads as "-223 dB". Every glyph should leave a clearly visible mark at any size. A very narrow mark should not touch its neighbours' ink. Measured text bounds must keep matching what is drawn, so that centring and layout stay right.

Today a glyph's texels are whatever the rasteriser's area coverage produces when `file.render` writes them into the atlas. A full stop or hyphen that is thinner than a pixel covers no texel fully, so its strongest texel may be well short of 255, and the dot comes out faint. Placement is purely pen plus kerning plus advance. `drawText` and `textBounds` each run their own copy of that loop, the first emitting quads and the second accumulating ink rectangles. Nothing stops a one-pixel dot from landing right next to the stem of the glyph before it.

I am fixing the faintness at render time, not in the shader and not with a contrast curve applied to all text. Right after rendering a glyph, I find its peak coverage. If the peak is neither 0 (no ink) nor 255 (already has a solid texel), I rescale every texel by 255/peak, with rounding. This is like dropout control in bitmap rasterisers: only glyphs with no solid texel change, so normal text keeps its antialiasing. A texel equal to the peak maps to exactly 255, so nothing overflows a byte.

For spacing I need each glyph's ink columns relative to the pen, not its padded texel box. After the stretch I scan the bitmap for the first and last inked column, shift both by the bitmap's left offset `bx0`, and store them in the glyph as `inkLeft`/`inkRight`, half-open like the texel box. The header gains those two fields. If a glyph is narrow (ink at most two pixels wide), or the previous inked glyph was narrow, and its rounded ink start is closer than one clear column to the previous ink end, the pen moves right by the shortfall. Everything after it shifts along with it. Glyphs without ink, such as spaces, skip the check and leave the previous ink end in place. The first inked glyph is never moved, because nothing is before it. Wide glyph pairs are left alone, so kerning and ordinary text are unchanged.

The two loops now have to agree exactly, or centring uses one width and drawing another. Rather than patch both copies, I am folding them into one templated `layOut` that decodes, kerns, applies the clear-column rule and calls a `place` callback with the final pen. `drawText` passes a lambda that batches quads and flushes. `textBounds` passes one that grows the rectangle. Both return the pen that `layOut` returns.

The clear column is only a whole pixel on screen if glyph quads map texel for texel onto pixels. The drawing side should therefore snap the text origin to a whole pixel before drawing. Otherwise the linear filter splits each texel across two pixels and halves one-pixel dots again. `Font::draw` is where that snap goes. The volume bubble also needs a look, to confirm it centres using the same bounds.

The tests should draw "-22.3" at 15 pixels and check that the point's strongest texel is 255. The point's ink should start at least two columns after the "2"'s last inked column (one clear column in between), and the "3" likewise after the point. The returned pen should exceed the sum of the parts' widths by at least one. At 30 pixels the point is wide enough that the length should equal the parts exactly, which guards against shifting normal text. An app-level test should check the rendered bubble in the three window sizes for a nearly clear column before the point's ink.